When a package's DELETE rule names a symbolic link, the step fails today and the whole package fails with it, because a deleted link cannot be put back if the install later goes wrong. Packages should be able to delete a link they name directly. A failed or interrupted install must still restore it, and the installed record should show the link as deleted.

Right now BeforeDelete checks that the path lies inside the target and then hands everything to SaveTree. The header comment says a link is never replaced or deleted, so that step fails. The reason is that there is no copy to take. I can't copy a link the way SaveFile copies a file. What I can do is rename it to a free name in its own folder, such as ".corvane-link-N", and rename it back on rollback. That gives a new journal kind, kMoved, written as "moved|<aside>|<path>". Its kept field holds the aside path, and Note writes it the way it writes kSaved. The link is journalled before the rename.

If the process dies between the Note and the rename, the link never moved. So Rollback renames it back only when the aside is a link and the original path is empty. Links inside a folder tree still fail, and a link this package already touched goes through SaveTree as before. Drop should now report whether the journal was really removed. The record needs a deleted entry with an empty kept copy. Begin must also never reuse a keep folder that a record names. Tests should delete a link, fail the package, and check that the link is back. They should also kill a run mid-install and check that start-up recovery ends with either the old state or the new one.